The update tool is being made translatable, and the update's progress display lags behind. The stage names, the progress line and the warning that the tool will quit after the update are still fixed English. The per-page and per-block texts from the flash worker are recognised only by their English beginnings. Once the worker's texts are translated and a translation is loaded, those texts stop being folded into the progress line and scroll past one by one. The progress display should be fully translatable and should keep hiding the worker's per-block texts in any language.

Today `everyBlock` checks a worker text against four fixed Latin-1 prefixes: "Erasing page at 0x", "Writing to Flash memory at 0x", "Reading from Flash memory at 0x" and "Verifying Flash memory content.". Any text that starts with one of them is left out, because the progress line already covers it. The worker side is moving to `tr()`, as its other messages already show. With a translator installed, its texts arrive in the user's language, the English prefixes no longer match, and the console fills with one line per page. The rest of this file, which includes `stageWords`, the warning in the constructor and the format string in `reportProgress`, is plain `QStringLiteral` and is never offered to translators.

I could compare against untranslated English, but the texts that actually arrive are translated, so that fails. Instead I list the worker's source strings under `QT_TRANSLATE_NOOP` with the "UpdaterThread" context. I translate each one through `QCoreApplication::translate` and keep only the part before the first "%1". That gives a prefix in whatever language is loaded. "Verifying Flash memory content." has no placeholder, so the whole sentence is its prefix. These source texts must match exactly what the worker passes to `tr`, including the "0x%1" form. That still needs a look on the worker side, or the lookup falls back to English and quietly stops matching.

The prefixes sit in a function-local static, so they are built on first use. This relies on the translator being installed before the first update runs, which I expect but should confirm. A later change of language would not be picked up. One edge case needs checking: if a translation puts "%1" first, its prefix comes out empty and `startsWith` would accept every text. I should see whether any translation does that. For the rest, `stageWords` and the warning switch to `UpdateRun::tr`, which needs `UpdateRun` to carry `Q_OBJECT`. The progress format becomes a `tr` string that keeps its numbered markers, so translators can reorder them. `leftJustified(13)` pads but does not cut, so a longer translated stage name only pushes the columns along.

A test should cover two cases. With no translator, the progress output and the texts hidden from it stay as they are. With a test translator that translates the "UpdaterThread" erase, write, read and verify texts, those texts must still not show as separate lines. The stage words and the progress line should also appear in the loaded language.